A recursive walk of the host folder currently descends into our own work-space folders, "$QATADD.WRK" and "$QATOLD.WRK", and picks up their files as if they were uploads. Those folders hold scratch and leftover data, not user files. They should be skipped during recursion.

Right now Walk::walk recurses into every directory the pattern selects, as long as it is not a link. The work spaces kAddWorkDir and kLeftoverDir sit inside the tree being walked. Leftovers are moved into "$QATOLD.WRK" and removed there on a separate thread while the walk goes on. So a recursive walk can enter them and queue their half-written or doomed files as uploads, which is wrong and racy. The header that defines both names is the natural home for a small predicate that answers whether a folder name is one of them. The walk then checks that predicate alongside is_link before it descends.

Comparing the names at the call site would also work, but a single helper keeps the two names together, and other code that needs the same test can reuse it. The comparison is exact and case-sensitive, as written. Whether the host filesystem folds case still needs a look. A test should build a tree containing both folders plus an ordinary subfolder, run a recursive walk, and check that only the ordinary files are counted.